The host tests keep expectations in their C++ bodies that belong in the case tables. StartProgram and ShellOpen hard-code marker file names that must not appear in the working directory, and ProfileEncoding guesses the expected read-back value when a row leaves it out. Each case row should state its whole expected outcome, so anyone reading a table sees everything the test checks.

After its loop over a row's launches, StartProgram asserts that "made1", "made2" and "made5" do not exist under fs::current_path(). ShellOpen does the same for "made". These names tie the test body to particular rows, probably ones whose arguments would create a file if a command were run through a shell. The elsewhere-changed ProfileEncoding test has a similar issue. It picks the expected GetProfileString result from column 7 if present, otherwise from column 4 unless column 6 gives a refusal reason, in which case it expects an empty string. That rule is invisible from the table.

I'm dropping the marker checks and the fallback rather than adding new columns for marker names, because the Recorded() comparison against row[3] or row[5] already shows what actually ran. I still need to confirm that the affected rows, or the fake program, would expose a stray command some other way. Every profile_encoding row now needs an explicit column 7, including an empty value for refused writes, or row.wide(7) will fail. I'm also tightening the file's header comment.